When the team calculation runs while another program edits the same event, a change to a control's points made during the run is not picked up. Teams written after that change are still scored with the points that were in force when the run began. Status changes and new punches made meanwhile are already respected, but changed control points are not. Teams written after such a change should count the control's new points. The test for concurrent changes should also cover a control whose points change mid-run.

CalculateAllTeams calls LoadCourseDefinition once, before anything else. Only after that does it take readVersion and read the teams. When the version check finds that another connection has committed, readBatch re-reads the affected teams and refreshes readVersion. It never reloads the course definition, so the controls and extra-point rules stay as they were at the start. There is also an ordering gap. Because the definition is read before readVersion is taken, a commit that lands between those two reads leaves no new version to detect.

I want to call LoadCourseDefinition after readVersion is taken and again inside readBatch, next to readTeams. That way the definition is always at least as fresh as the version recorded with it, and any later commit will trigger a re-read of both. Re-reading the course for each re-read batch costs a little, but it is simpler than tracking which tables changed. Because the first reads now happen after the start of the run, I also want progress to report a reading step first. That step would be labelled "Reading the teams and their punches", with a total of 0. The `what` string is then declared earlier so it still serves the later step.

That extra step changes the test helper. HookedProgress fires its meanwhile hook on the first step it sees, which would now be the reading step, before any reads happen. I will make it fire only when total > 0, so the hook still runs after the reads and before the first write. In ChangedMeanwhileFixture, the other connection also sets control 31 to 40 points. The check should then expect points of 40 for both teams, and a result of 40 for the team whose finish was read out late. The team with a status set by hand should still show -TeamDSQ as its result.